Calling a generated method still goes through the full argument binder and then a recursion check that reads the interpreter's per-thread C recursion counter directly. That counter is interpreter-private and is not where newer CPython versions guard recursion, so the guard is fragile across versions. It also limits depth only by count, not by how much stack is left. Deep recursion through these methods must end in RecursionError rather than a crash on every supported Python, including threads with small stacks. The most common call shape, a method taking only its instance, should also be cheap.

Today method_vectorcall binds the arguments into a Bound and then counts the call against the recursion limit. Under USE_STACKCHECK it calls Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Otherwise it decrements PyThreadState's c_recursion_remaining itself and uses Py_EnterRecursiveCall only when that reaches zero. This depends on a private field and on the interpreter's own accounting scheme. It also checks depth only, so a thread with a small stack can still overflow before the limit is reached.

I am moving the accounting into its own unit and including recursion.h here. The method entry becomes enter_call(), which returns the thread's ThreadCalls or null with an error set, and the exit becomes leave_call(calls). The checked path in enter_checked reads the thread's stack bounds once, from pthread_getattr_np or GetCurrentThreadStackLimits, and sets a floor kMargin above the low end, or halfway up a stack no more than twice kMargin in size. It raises RecursionError when depth passes Py_GetRecursionLimit() or when the stack pointer falls below the floor, but only while still within kMargin of it, so a stack that is not the thread's own is left alone. On a platform with no known bounds only depth is counted. The call is still counted after binding, as the interpreter counts a call once its frame exists.

Most methods take only self, so self_only_vectorcall skips bind and passes the call's own args array as the values whenever exactly one positional argument and no kwnames arrive. Any other shape falls back to method_vectorcall, so count and keyword errors keep their current text. new_method chooses between the two on def.sig.count == 1. Skipping bind also skips conversions and exact-str tests, so I need to confirm that no one-parameter signature has a bit set in converted or strings. Otherwise the choice should test those masks as well.

Tests should cover three cases. Unbounded recursion through a method raises RecursionError, including in a thread with a small stack. A self-only method called with self as a keyword, or with an extra argument, gives the same result or error as before. Ordinary calls return unchanged results.